Each language or program change rebuilds the name labels of globular clusters. Every rebuild erases the old labels and appends new ones, leaving tombstones behind, so the label list and the scene-object table keep growing. A rebuild should reuse what it replaces, so neither table grows and no index held elsewhere shifts.

Today rebuild_globular_cluster_name_labels takes the scene lock, calls remove_labels_of_kind(OBJECT_GLOBULAR_CLUSTER), then calls add_label for each cluster whose name is a UI key. The label uses 5 times the cluster's radius as its offset. Removal leaves each erased label and its scene-object entry as a tombstone, and add_label appends fresh ones. As a result, every language switch grows both tables by one entry per named cluster. The label header now declares replace_labels_of_kind, which takes the wanted labels per owner and refills the existing label and entry. A body that loses its name leaves a tombstone, and it takes that tombstone back when it is named again.

So I collect a vector of label_spec for the named clusters, with the same fields as before, and hand that vector to replace_labels_of_kind while still holding the lock. Galaxies and small bodies get the same treatment, and remove_labels_of_kind goes away. Tests should pin down that repeated rebuilds leave the size of labels and scene_objects unchanged, and that each shown label's entry and owner stay consistent.